Every time the main window's semester tree is refreshed, it opens the database again and reads all semesters, then the classes once per semester. That happens even when the file has not changed, which makes returning to the window slow. The tree should reuse the rows it last read while the file is unchanged. It should read them again only after something has written to the file. What the tree shows must stay exactly the same.

Today RefreshTree clears SSTree2 and m_nodes, opens two fresh Database connections and reads a snapshot of Semesters. Judging by the separate class connection, it probably also queries Classes once for each semester. addTreeNode puts every top-level node straight into SSTree2 and returns nothing, so the caller cannot hold on to a semester node. I want the frame to own two kept-row holders, one for semesters and one for classes, as unique_ptr members. That needs a forward declaration in the header. The source file builds them and reads through them, so they last across rebuilds. Classes get read once, on first need, and grouped by Semester_ID. Ids that are not integers are skipped. addTreeNode returns the node, and a semester node is created detached so the caller can insert it.

Edge cases: an empty Semesters table, a failed class read that should be reported and then retried for the next semester, and the file being written by something else between refreshes. Tests should check that read values keep the types the engine stores them with, and that held rows stay valid only until some other writer changes the file.